The release tool's "paket" command is still a stub that only answers that it is not available yet. Maintainers need it to turn a set of client files into a complete, signed release folder in one step. The folder should hold the release ZIP, an optional copy of a new patcher, manifest.json and its signature, all taken from --privat, --release, --ausgabe, --mindest, --patcher and --patcher-version. A bad name, version or size should be rejected before anything is written. An interrupted run must never leave a signed manifest that names a file which is not there.

Right now befehlPaket ignores its arguments and returns the error "noch nicht verfügbar", so there is no way to produce a release folder with the tool. I want the command to read its options, build the manifest, write the ZIP and an optional patcher copy, sign the manifest text with the private key, and print the paths it published.

The first concern is judging everything before writing anything. Hashes can only be known once files exist, but names, the release version, the minimum patcher version and sizes can be checked up front. So I build a draft manifest in which every hash is a placeholder string of 64 zeros. Sizes come from stat, and a path that is not a regular file is rejected. I then run pruefeWiePatcher over the rendered text of that draft. That makes the tool refuse early whatever the patcher would later refuse. The private key is read before the output folder is created, so a bad key also stops the run before anything is written. The fixed parts are set here too: the schema, the client "zan5", the ZIP name "kelvora-<release>.zip", and a minimum patcher of "1.0.0" unless --mindest is given.

The second concern is how files are published. Every output goes through Ausgabedatei, so it is finished under a temporary name and only renamed at the end. The renames go in order: the ZIP first, then the patcher copy, then manifest.json, then the signature. A signed manifest therefore only appears once the files it names are in place. For the ZIP I create the temporary file, close it, and let schreibeZip write to its temporary path. I do not trust the source files for the manifest entries. I describe the entries from the finished archive with beschreibeZip, so a source that changes mid-run cannot make the manifest disagree with the ZIP. The ZIP's own hash and size, and the patcher copy's, are taken from the temporary files. After that the final text is checked again with pruefeWiePatcher before it is written and signed. I could hash the sources directly and keep things simpler, but that reopens the window between reading and packing.

Several edge cases need explicit handling. With no positional arguments the command fails with "CLIENTDATEI fehlt". --patcher and --patcher-version must appear together, or the command says they belong together. The patcher's file name comes from PatcherName of the version rather than from the source path. The output folder is created with create_directories, and a failure there is reported with the folder name.

Other code has to follow. Ausgabedatei's create, chmod, write, sync and close errors currently report only the raw system call on the temporary path. A user of this command would then see a cryptic ".kelvora-…-XXXXXX" name. I want write, sync, close, chmod and rename failures wrapped so they name the target file. A failure to open or read the source in kopiereVon should read as a read error on that file. Only the second of these rests on the shared lesefehler helper, which still needs a look.

Tests should pin down several things. The published files and their order should match the printed list. The manifest's entries should match the ZIP's real contents, and the hashes should match the files on disk. The option errors need coverage: the missing client files, the unpaired patcher options, and a directory passed as a client file. A failure midway should leave no final-named manifest or signature behind. The primitive-injection helper is probably the way to force such failures.